The element loops that assemble the sparse matrix on several threads are slower than they should be. Each thread works through every element touching its block of rows and checks every single addition to see whether the row belongs to it. For most elements this check is wasted, because all their vertices lie inside that block. I want the threaded assembly to skip that overhead wherever it can. The sums must stay identical to the bit for any thread count, which means each entry still receives its terms in the order of the serial loop.

Right now `element_blocks` cuts the nodes into `NBLK` blocks of rows. For each block it records in `EBLK` only the first and last element touching it, two numbers per block. `by_blocks` then hands each thread its `my_block` range with `std::true_type`, so the body tests `mine(row)` on every addition. The serial path passes `std::false_type` and runs unchecked. The parallel path pays that test for every term, even though on a reasonably numbered mesh most elements in a block's range have all four vertices in that block's rows.

I can't reorder the elements to put the interior ones first. Reproducibility depends on each thread visiting its elements in the serial order. Testing each element inside the body would keep the order, but it adds a branch per element in every body and splits each body into two code paths. A cleaner approach is to find, per block, one contiguous run of elements whose vertices all lie in that block. I pick the longest such run. The block's range then splits into three consecutive pieces: before the run (checked), the run itself (unchecked), and after it (checked). Calling the body three times in sequence keeps the serial order exactly, and the middle call gets the same fast loop as the single-thread case. So `EBLK` grows to four entries per block, and `row_block` carries `ilo` and `ihi`. A small `elements(first, last)` helper builds the sub-ranges.

To find the run, `element_blocks` keeps a per-block start `run[b]`. It resets to 0 whenever an element is not wholly inside block b, whether or not that element touches it, so runs are contiguous in the global numbering. When an inner element extends the current run beyond `k[3] - k[2]`, that becomes the recorded run. The comparison is strict, so the first of equally long runs wins. The run starts as 1..0, length −1, so even a single inner element qualifies. After the loop, a block with no inner element gets the empty run `ehi + 1 .. ehi`. Then the first call covers `elo..ehi` checked and the other two are empty. This also covers a block touching no elements at all (`elo = NT + 1`, `ehi = 0`): every piece comes out empty. The fallback in `my_block` with fewer threads than blocks sets thread 0's inner run to 1..NT, so it does everything unchecked over all rows, which is correct. The other threads get 1..0 throughout.

The main thing still to check is that every body passed to `by_blocks` tolerates being called three times on consecutive element ranges with the same rows. In particular, nothing in a body may zero its rows or reset state at entry, or the second call would wipe the first. Bodies should also read only `nlo`, `nhi`, `elo` and `ehi`, since `elements` leaves `ilo` and `ihi` at 0. The comment on `EBLK` in the header needs the new four-entry layout.

Alongside this, `rhsres` finds the first row reaching its block through `first_row_reaching`. That call now takes `&sp.TPLAN` and a long `lo`, probably so the reach per block can come from the plan's stored `REACH` instead of a fresh scan. I'll confirm that its signature and the plan's upkeep match.

A test should pin down that assembled matrices and right-hand sides are bit-identical for one thread and several. It should include meshes where some blocks have no inner elements, or no elements at all, and the case of fewer threads than blocks. A direct check on `EBLK` for a small mesh should confirm the longest run and the empty-run convention.